The sources for the milling-path compensation code are formatted inconsistently. Some lines wrap well before the project's column limit, others run past it, and one-line function bodies are split in some places and joined in others. The tests and the geometry headers have the same drift, including misaligned trailing comments. I want the whole set brought into line with the one formatting style and column limit, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change at all: same functions, same signatures, same results.

The join helpers are correct as they stand. What is wrong is their layout. Rounding and Narrow have bodies split over three lines even though they fit on one line within the limit. ToolOutside is written as a single line that runs past the limit. OffsetLineAgainstArc and ArcIntoArcIsOuter wrap their parameters at a narrower width than the rest of the file. One call to OffsetLineAgainstArc breaks right after the equals sign when the whole statement would fit. It looks as if parts were written under a shorter limit and parts under none, and the formatter has never been run over the whole tree.

The fix is to run the formatter with the project's settings and accept what it produces. Hand-tuning is the alternative, but it only recreates the drift. Formatting by hand in only the places that look odd would also leave the file different from what the formatter outputs, so the next person to format it gets unrelated churn mixed into their change. I want every touched file to be a fixed point of the formatter.

A few cases depend on exact character counts, and I check them after the run rather than guessing. In JoinLineArc, the statement that builds x from OffsetLineAgainstArc with T0, T1 and A seems to land exactly on the limit, so it should join onto one line. In JoinArcLine the same call uses A1 instead of A, which is one character longer, so it should stay wrapped, with clockwise moving to a continuation line aligned under the open parenthesis. That asymmetry looks odd at first but is correct. Short bodies such as Rounding and Narrow collapse to one line. ToolOutside goes the other way and expands into a braced body. ArcIntoArcIsOuter refills its parameter list so that only t2 moves to the second line.

The other files need the same treatment in the same pass. In the test file, most RunProgramText calls either join or break after the open parenthesis. Two calls end up with their trailing radius argument on its own line. In the path source, kSwitchCodes refills to ten codes per line. The TArcArcPair constants break before their message strings, and the trailing comments in TCorner and TMillingPathRun realign to the longest member in each block. In the geometry header and source, LineLineIntersect's declaration and definition each fit on one line, and the comment after TLineLineResult::Point loses its extra padding.

Since nothing but whitespace and line breaks should move, I diff the result with whitespace ignored and expect it to be empty. The string literals need particular care. The error texts in the TArcArcPair constants, including the misspelling in the G03-G02 message, must stay byte-for-byte as they are. The program texts in the tests must keep their exact newlines, because the tests compare messages and element codes against them.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The ComputeMillingPath tests, covering the square cases, the reversal rounding arc, vertical moves and the warning cases, must all build and pass unchanged in what they assert. A second formatter run over the files should report no changes, and that is the property I actually care about.